Today a workspace keeps the answers its sites got when they asked for the camera, microphone, location, notifications or clipboard, and there is no way to take them back. The workspace settings sheet should say whether such answers are kept and let the user forget them all for that workspace only. Other workspaces keep theirs, and Cancel leaves everything as it was.

The settings form records edits to a copy of the workspace, and the sheet turns them into a WorkspaceSettingsChange only when the user saves. Cancel therefore discards everything, and forgetting permissions should follow the same rule. Clicking the button should only mark the wish on the form. The change then carries a forgetSitePermissions flag, and save() calls forget on the site-permissions service for that workspace's id before it saves the rest. I keep the form free of widgets, so it holds two plain booleans. One says whether the workspace has answers, which the sheet fills from hasDecisions. The other says whether Save should forget them. The form also supplies the button's sensitivity and the caption for each state: nothing kept yet, answers kept, or pending until save.

The service may be absent. In that case the section is not built, and the flag stays false. The test should remember the same answers in two workspaces and check that forget then Cancel keeps them. It should then check that forget and Save clears them for one workspace only, and that the button is disabled when the sheet opens again.